The software renderer is driven one call at a time: begin, vertex, colour, end, clear, clear colour, texture draw, sprite draw and flush. It keeps its own current colour, clear colour and open primitive, and cuts strips and fans into pieces itself. To draw sprites on several threads it holds them back between calls, so nearly every other call, and every texture change, has to flush first. The OpenGL module repeats the same bookkeeping. The renderer should instead receive the front end's ordered command lists and run them, keeping only its textures. It should also report its largest texture side.

Today the software renderer's record holds fourteen entry points, and most of them carry hidden state. `color` clamps and stores a current colour. `clearColor` stores bytes that `clear` uses later. `begin` and `vertex` fill an `MVPrimitive`, and `end` runs `mvAssemblePrimitive` over it. `spriteDraw` prepares sprites into a queue tagged with `queueTexture` and leaves them there. Because that queue outlives the call, `begin`, `textureDraw`, `readPixels`, `textureUpdate`, `textureDestroy`, `flush`, `softRendererSetThreads` and `softRendererSetSharedPixels` all have to call `drawSprites` first. `clear` just drops the queue. This is fragile ordering logic, and the OpenGL module has its own version of it.

The shared renderer header now defines command lists. The front end cuts primitives into points, lines and triangles, drops pieces that are not finite, clamps colours, and groups sprites into runs from one texture. So this renderer only needs to run commands in order. I replace the call-by-call functions with a single `run` that switches on the command kind and skips kinds it does not know. A clear becomes `fill` with opaque alpha. A primitive command loops over its pieces with the existing `point`, `line` and `triangle`. A texture update copies bytes from the list. `textureDraw` goes away; the front end probably turns it into a sprite, and I need to check that. The include of primitive.h goes too, and the shift constants now come from renderer.h as `kPointLineShiftX`/`Y`.

For sprites, I keep the threaded batching but limit it to one command instead of holding sprites across calls. `runSprites` looks up the texture once and reserves up to `c.count` slots, capped at `kQueueLimit`, instead of doubling from 64. It prepares each sprite with its own colour, or `colors[0]` when `oneColor` is set. When the queue is full it draws it, and at the end of the command it draws what remains. The queue therefore never outlives a command. `queueTexture` and all the flush calls can go, and `drawQueue` takes the texture as an argument instead of looking it up again. There is an edge case when memory is short. If the realloc fails, the old capacity is kept and still used. Only when capacity is zero are sprites drawn one by one on the engine's thread, using the band that covers the whole frame.

The record shrinks to textureCreate, textureUpdate, textureDestroy, run, readPixels, maxTextureSize and destroy. `maxTextureSize` returns `kSoftMaxSide`. Texture creation currently caps sides at 65535 and the frame at 16384; both will use `kSoftMaxSide`. I need to check where that constant and `kSoftMaxThreads` are defined, and that the chosen value suits both limits. Construction no longer sets a white current colour or a clear alpha; it fills the frame black directly.

Other code has to follow. The front end must build these lists. The OpenGL module is moving to the same record. Every user of the old entry points, `softRendererSetSharedPixels` callers and the test recorder included, needs checking against the new record layout.

Tests should pin down several things. Sprites from one command that overflow the queue must land in submission order. A texture update between two sprite commands in one list must affect only the later one. A clear followed by sprites must leave the sprites visible. `oneColor` and per-sprite colours must give the same result when the colours are equal. Unknown command kinds must be skipped. Points, lines and triangles must match the earlier pixel output. Thread count and shared-pixel settings must not change any pixel.